When I type a zoom into the report viewer's zoom box and press Enter, the result should be predictable, and today I can't rely on that. The box should accept a whole percentage, with or without a trailing "%" and surrounding spaces, as long as it lies within the viewer's zoom range. Anything else (too small, too large, not a number, a decimal, or empty) should be refused and the previous zoom kept. After each try the box should show the zoom in effect as "N%", and the list of preset zooms should never grow.

I still need to look at how the viewer wires its zoom box to `zoom()`. The parts I depend on are these: the viewer has a `QComboBox` child, it is editable through `lineEdit()`, and `zoom()` reports the current percentage. Probably the trouble comes from the combo box's own behaviour on Enter. By default it can add the typed text as a new entry. It may also pass the raw text on without checking that it is a whole number in range or putting the displayed text back. So I want one place that reads the typed text, trims it, drops an optional trailing "%", parses the rest as an integer, and either applies it or restores the current zoom's text. The entries must be left alone either way.

I prefer handling the entry when editing ends over putting a strict validator on the line edit. A validator would block keystrokes as they are typed. Then "abc" or "12,5" would never reach the point where the box visibly refuses them, and a " 150 % " with spaces would be awkward to allow. The edge cases I care about are these. Spaces around the number and before the "%" are fine. A comma decimal like "12,5" is not a whole percentage and is refused rather than read by locale. Empty text is refused. For the bounds, 10 and 400 must be accepted while 5 and 1000 are refused, so the check includes the ends of the viewer's real range.

The test should drive the real widget. It shows the viewer and waits for it to be exposed so that focus and keystrokes work. It clears the edit with Ctrl+A and Delete, types the text, and presses Return. The cases run in sequence, each starting from the zoom the previous one left, so a refusal is checked against a known earlier value. After every case I check three things: `zoom()`, the box's current text formatted as "N%", and that `count()` has not changed. That needs `QComboBox`, `QLineEdit` and `QTest` included.